When an embedded editor opens a dialog or message box, the terminal that hosts it still takes clicks and keystrokes in its window. The same happens the other way round: a modal dialog in the terminal leaves the embedded editor usable. With two processes sharing one window, a user can act behind a dialog that is meant to block them. Each side should stop taking input while the other shows a modal window, the way a single program does under its own dialog. Each side should take input again once the dialog closes.

Right now the container item and the in-place server exchange menus, toolbars, commands and activation over the channel. Neither side ever learns that the other has a modal window up, so the peer's frame keeps accepting input. What I need in this file is a small observer, ModalWatch. It tells its handler when the program starts showing a modal window and when it shows none. Both ends can then send a "modal" 1 or 0 message, and the receiver disables or enables its frame. The obvious test is QGuiApplication::modalWindow(), and IsModal wraps exactly that. The hard part is deciding when to ask. Polling on a timer would work, but it is wasteful and laggy. So I install an application-wide event filter and react to Show and Hide on top-level widgets. I don't answer inside the event itself. A dialog's widget gets Hide before its window leaves the modal list, so asking right away would still report modal. Instead I defer the question with a zero-delay QTimer::singleShot and collapse bursts with a pending flag. I only call the handler when the state actually differs from the last one, so each change is reported once. The handler may destroy the watch, so I copy the std::function before calling it. Anything using QGuiApplication must run after EnsureApplication.

The other side files do the rest. The container reports its current state when a server connects, and both ends clear the peer's modal state when the link ends. A test should open a modal dialog on one side, for example Insert New Object in the container. It should then check that the peer's frame is disabled, close the dialog, and check that the frame is enabled again. It should also check that only one message arrives per change.